The preview player reports playback position without knowing where the media's timeline begins. Files whose timestamps start above zero, such as transport streams and DVD sources, therefore get offset positions. Callers need the media's start time so they can map positions onto the real timeline.

Right now the player tracks position_ and resets it, along with the stream selections, in InitPreviewWindow. When MPV_EVENT_FILE_LOADED arrives it sets loaded_ and applies the chosen audio and subtitle streams. It never asks libmpv where the demuxed media starts, so anyone converting a position into a source timestamp has to assume zero. For sources with a nonzero first timestamp that assumption is wrong. I read mpv's "demuxer-start-time" property as a double at file-load time, under the existing mutex and with the existing handle. I keep the value only when the call succeeds and the number is finite, and otherwise leave the default of 0.

The value lives in an atomic double next to position_, so other threads can read it without the lock. It is exposed through a MediaStart override on the PreviewLibrary interface. That interface and any other implementations probably need the matching virtual. I also reset the value to 0 in InitPreviewWindow so a new preview does not inherit a stale offset. A test should cover three cases: a file with a nonzero start reports that start, a plain file reports 0, and a failed property read reports 0.